The registry path of the Windows CurrentVersion key is spelled out privately in the folder-lookup code, separately from the rest of the project. When no key is given, the folder lookup should read from the same single, shared definition of that path, so the two copies cannot drift apart.

When LookUpOnCurrentDrive gets no key, it reads the named value with ReadRegString from hkLocalMachine under a file-local kCurrentVersion, "\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion". If the value is missing, it falls back to Join(CurrentDrive(), folder), then strips the trailing backslash. That local constant duplicates a path the project probably already names elsewhere as kCurrentVersionKey. I drop the local copy and read through the shared name. I keep kShellFolders local because nothing else needs it.

The catch is the exact spelling. I still need to check that kCurrentVersionKey is visible here and has the same text, including the leading backslash, because the root-plus-path overload of ReadRegString probably expects that form. A test should pin down both branches without a key: a present value comes back from HKLM CurrentVersion with the trailing backslash removed, and a missing value falls back to the current drive joined with the folder.